The drop-down list in the plugin editor can't be used with a screen reader. Assistive technology sees no list and no items, so a blind user can't tell what the choices are, which one is selected, or how to pick another one. The same work is underway across the other editor controls. The list should appear to accessibility clients as a list whose items are each exposed at their row, with the item text as the name. Activating an item should select it exactly as a mouse click does.

Today TavikList is a plain Component that paints its rows itself. Its mouseUp works out the row under the release, compares it with pressedIndex, and if it differs from selectedIndex, assigns it and calls selectionChangedByUser. Nothing gives an accessibility client a handle on any item, and resized() does nothing. I want one child element per item, a TavikListItemElement declared in a separate accessibility header, titled with the item text and laid over that item's row. TavikList itself gets a list role, and the plate it sits on is ignored by accessibility, so the list is what clients see. Per-item child components are the easiest way to give each row its own bounds and its own press action. A single handler for the whole list would mean hand-writing cell navigation. I also make the list a focus container.

The press action must not duplicate the mouse logic. So I pull the selection step out into a public chooseItem(index). It does nothing for an index outside the items or for the item already selected, and mouseUp calls it after a matching release. The elements are rebuilt and repositioned in refreshSelection and in resized, so a changed item count or size keeps them in step. rowBounds must match the highlight that paint draws, guarding against zero items and negative heights. Tests should check that the number of elements equals itemCount, that titles follow item text (a null item gives empty text), and that chooseItem ignores an out-of-range index or the current selection.